On a window canvas every image part goes through GDI+ drawing, even the common case of an unscaled part under a plain translation and a rectangular clip. With many nine-patch parts per frame this is slow. Such parts should be blended straight into the window's pixel buffer instead. The pixels must come out exactly as GDI+ would draw them, so that a window canvas and an offscreen layer still look the same. That has to hold whatever transform and clip the painter has set, including combined clips and state that was saved and then restored.

Today KxPainter hands everything to GDI+. save() calls GdipSaveGraphics and pushes the returned state onto the canvas's savedStates() vector. restore() pops it and calls GdipRestoreGraphics. setTransform and setClipRect only set the transform and clip on the GpGraphics. Drawing a pixmap therefore always costs a full GDI+ image draw, even when the part lands on whole device pixels with no scaling. In that case a plain per-pixel premultiplied blend into the DIB would give the same result for much less work.

To take that shortcut, the painter has to know the effective transform and clip without asking GDI+. Querying GDI+ on every draw would cost part of what I want to save, and turning a GDI+ region back into a rectangle is awkward. So I'll keep a small device state on the canvas: whether the transform is a whole-pixel translation and its dx and dy, plus the clip as none, one known rectangle, or "other". It lives on the canvas rather than the painter because several painters can draw on one canvas in turn. The canvas's saved-state vector then stores GDI+'s state together with a copy of this device state, so restore() puts both back in step. dropBuffer clears it along with the GDI+ states.

The rules have to be conservative. setTransform counts a translation as whole only if GDI+ accepted the matrix, the scale terms are 1, the shear terms are 0, and dx and dy are integers in a sane range. setClipRect tracks the clip in device pixels. A replace, or an intersect when there is no clip yet, gives a rect clip if the rectangle and translation are whole, and "other" if not. An intersect with a known rect clip narrows it. Anything I can't follow exactly, such as a unite, a fractional rect, a region clip or an untracked transform, has to fall back to GDI+ rather than guess. The source pixels come from the image as premultiplied ARGB, locked once and cached until the active frame changes. dropBitmap clears that cache.

The edge cases I care about are these. A part placed partly outside the canvas must be cut at the buffer bounds. A translucent part must blend over what is already there. A clip must be narrowed by an intersection and must vanish after restore. A half-pixel translation and a scaling transform must not take the fast path. A stretched part and a part under a round region or a united clip must still match GDI+ whichever path draws them. The buffer is bottom-up BGRA, so row order needs care.

The best check is a differential test. A layer canvas always draws through GDI+, so each case is drawn once on the window canvas and once on a fresh 40 by 30 layer, and the two are compared pixel by pixel. The layer reports straight alpha while the window canvas holds premultiplied values. The test therefore premultiplies the layer's pixel with rounding and compares using the existing pixelNear tolerance, since GDI+'s own rounding may differ slightly. To keep output readable it reports at most three failing pixels per case and then the total wrong count. Each case saves the painter state first, so transforms and clips don't leak between runs, and the window canvas is cleared before each draw.

The cases should use the translucent shadow image and the opaque edit image. They cover a moved part reaching past the canvas over a filled ground, a chained intersect clip, a clip that a restore removes, a one-colour part stretched under a clip, a multi-colour part stretched, a scale of 2, a 0.5 translation, a round region clip, and a united clip. Some of these take the fast path and some fall back, and all must agree with GDI+. I'll store the cases as a table of name and lambda, which needs the functional header.